The chart preview window rebuilds the chart on every timer tick as soon as the settings change. While a number or title is being typed, each keystroke therefore triggers a rebuild, which is slow for large charts. The preview should wait until the settings stop changing before it rebuilds.

Right now the follow_ timer's timeout goes straight to Follow(). Going by its comment, Follow() rebuilds whenever the settings differ from what was last built. So any change picked up at a tick causes a full rebuild, including each partial value while someone types. I want a rebuild only after the settings have changed and then held still for one tick. Keeping the existing interval and remembering the last fingerprint I looked at is simpler than a separate debounce timer restarted on each edit. That would need hooks on every input, whereas the request_ fingerprint already covers all of them.

I'll add Poll(), connect the timer to it, and add a seen_ member. Poll() takes Fingerprint(request_()) and counts it as settled if it matches seen_. It then stores it in seen_ and calls Follow() only when settled and different from built_. Follow() itself stays as it is, so callers that want an immediate rebuild still get one. A test should call Poll() directly while the title is typed one step at a time. It should check that no rebuild happens mid-typing and that the final text appears after one more idle Poll().